When the text system is prepared against one GPU device and then prepared again against a different one, the glyph atlas built for the first device probably stays in use instead of being replaced. The atlas should be rebuilt on the new device, the old texture released, and the recorded device updated, so text keeps drawing correctly after a device switch.

PrepareText likely checks only whether an atlas texture already exists (and maybe the scale) before deciding to skip the build. It does not compare the device stored in renderer->text.device against the one passed in. So after a device change the old texture, which belongs to the previous device, is kept and used. The fix belongs in that early-out: treat a device mismatch like a missing atlas. In that case release the existing texture so its reference is dropped, build the atlas on the new device, and record the new device. The exact condition and release path still need a look.

The test should prepare once on RecordingGpu::kDevice, clear the log, then prepare on a second device. It should check four things: exactly one CreateTexture call happens and it targets the new device, the stored device is updated, the texture handle changes, and the first texture's reference count drops to zero so nothing leaks.